The command table for slot 1 and the menu table each check their own rows in their own way. Commands also get one generated calculation function per row, 74 in all, and each lookup scans the table linearly to find the right one. I want one shared way to check that each table has exactly one valid row per object and to find a row by its number. I also want a single calculation function that serves every command. This cuts the duplicated checks and the per-row machinery, and it lets other code look up a command's row directly.

Right now the command table proves at compile time, with IdsUniqueAndKnown, that every id lies between 1 and kObjectCount and appears only once, using a seen array of kTableSize. It then builds kCalcFunctions, an array of CalcRow<I> template instances, so each command has its own function bound to its row. CalcFunctionFor does a find_if over kCommands and indexes that array. The menu table has a separate pairwise UniqueIds check. That is two different validations of the same property, plus 74 instantiations that exist only so a function pointer can carry the row.

I'll build a constexpr row index over kCommands with ObjectKindCommand, and assert at compile time that it reports no faults. It probably covers both duplicates and ids that are unknown for that kind, but I need to confirm it keeps the range check the old code had. The menu table uses the same index in its static_assert. A new FindRow(long) returns the row or null, and I'll declare it in the header. Once the row can be found from the object's number, the calculation function no longer needs the row baked in. So the existing row-taking helper becomes FillCommand, and CalcCommand gets the host calculation signature: it looks up the row and fills the object, or returns the object untouched when no row exists. CalcFunctionFor then returns &CalcCommand when FindRow succeeds and nullptr otherwise.

Tests should pin down three things. Every command id yields a non-null function and FindRow finds the matching row. An unknown number yields nullptr. Calling CalcCommand on an object with no row leaves it unchanged.